The main window tests repeat themselves and check the same things twice. The first-run test re-lists every checkbox, option, box edge, timer and folder value that the settings-file test already pins byte for byte. The caption check and the single Skype attach sit in a separate test. The alarm-sound stop is covered by two tests, and the one for odd length texts only checks that a "Stop" shows up somewhere. I want fewer, sharper tests, so that a change to the start values fails in one place. The alarm tests should pin the exact sound commands and the restart of the count for every length text.

Today FirstRunShowsTheStartState shows the form and then checks a long list of start values. That list covers the caption, visibility, the target text, the four checkbox captions and values, the four option buttons, the box edges 1, 315, 1, 235, the slider maximum, the snap folder, the alarm file, eight timers and the motion history ends. Nearly all of these are the values the settings file holds. The settings-file test already writes the worked example on a first run and compares it byte for byte. So the same start state is pinned twice, and a deliberate change to a default breaks two tests. Beside it, TheCaptionStaysTheDesignCaptionUntilLoaded checks the design caption "Video Quelm for Skype v1.0", calls show twice, and expects one Skype connect.

I plan to fold these into a single test and drop the duplicated values. A comment will say that the worked example covers the settings' start values and that this test keeps the rest. The merged test checks the design caption before anything is loaded, shows the form twice, and expects the loaded caption "Video Quelm Version 1.0.13". It expects t.skype.connects to equal exactly {10}, with a message saying it is attached once. That is stronger than the old size check, because it also pins the argument. It keeps the state the settings file does not hold: the Label5 text, the capture and stop buttons, the hidden Command2, the slider value of 5, and the hidden setup form. Calling show twice here matters, because that is what shows the repeated show does not attach a second time.

CaptureRestartsTwoSecondsAfterACallEnds drives Timer4 by hand after shutting down motion. I intend to drop it from this file. Before I do, I need to look at whether the call-ending path is pinned somewhere else, probably in the call or alarm sequence tests. If it isn't, that behaviour belongs there rather than in a main-window start-state file.

The two alarm-sound tests become one table. AlarmSoundStopsAfterItsSecondsAndTheCountStartsAgain used the default length and checked the Stop/Close pair and the restart. AlarmSoundStopsWhateverItsLengthText covered "2.5", "0", "-4" and "abc", but only checked that "Stop" appeared. I add a "30" case that stops at 30000 ms, which replaces the default-length test by setting the text explicitly. Every case now gets the full checks. One millisecond before the stop, the sound command list must be empty, not merely free of "Stop". At the stop it must be exactly Stop then Close. After another stops_after_ms it must hold four commands, which shows the count started again. The old test also set alarm_count to 0 by hand. I leave that out, because a fresh TestProgram per case already starts clean, and poking the field would hide a wrong starting count.

The edge cases stay as they were. A fraction rounds up to 3000 ms, zero and negative lengths stop after one second, and a text that does not parse behaves like 30 seconds. None of these can be matched exactly by a whole-second count, and the test exists to pin that. The second-cycle check matters most for them. A count that overshoots a fractional target could stop once and then never again, and only a second cycle catches that.

In the other test files I am making matching cleanups. The settings test compares a QStringList of saved values instead of a hand-written struct with its own printer. The alarm-sequence timelines become strings of "ms entry". These keep failure output readable without extra code.